The Clipper oracle test for the polyline sorter builds its own description of the sorted output. It walks the loops, sums the area, counts the loops, checks that each loop closes, and collects crossings. The sorter tests and the region boolean tests each have their own copy of the same logic, and the copies have drifted apart. For example, the oracle asserts closure for each loop inline. The oracle test should describe a sorted result the same way the other sorter tests do, so that a fix to that description reaches every suite.

Today the oracle test includes the intersector, the list cursor, the polyline utils, the sorter and the BSP test kit, and it uses the bsptest namespace. After sorting, it resets the output iterator, adds velPolylineUtils::area over every loop, counts the loops, and expects the first and last positions of each loop to be equal. It then calls velListIntersector::all_crossings and expects the count to be zero. It also asserts the sort code with ASSERT_EQ before any of this. The sorter test file is moving to a shared sorter test kit. That kit provides an Outcome struct and a describe function that takes the output iterator and the sort code, and returns the loops, the area, the open count and the crossing count.

I will switch this file to the same kit and namespace. I will call describe on out.iterator() with the code that sort returns, then expect code 0, expect open plus crossings to be 0, compare the area with Clipper's within the same relative tolerance, and compare the loop count only under the winding rule (mode 1). Reusing describe is better than keeping a private loop here, because the two copies would drift again. It also means the oracle and the classic cases judge "clean" by one definition. One difference: the code check becomes EXPECT rather than ASSERT. A failed sort therefore still reports its area and loops instead of stopping the test, which probably helps diagnosis. Folding open and crossings into one sum loses the per-loop message, but the sum being zero is the actual contract.

The even-odd comment stays in a shorter form. Clipper splits the region at corner-to-corner crossings while the sorter keeps loops through them, so only the area is compared in that mode. The test should still pin down the area against Clipper in both modes, the loop count in winding mode, no open loops, no crossings, and a zero return code.